The sample-file tool writes example estimates only in the NM7 and NV4 formats, but the importers also read the foreign GD1 and PK1 formats. Running the tool should also produce sample files in those two formats, small or `--large`, so every supported import path can be tried on real files.

Today `main` takes the files from `nm7Samples(large)`, moves in each file from `nv4Samples(large)` one by one, and writes everything into the target folder. The same loop reports any file that fails to open or write completely. There is nothing here that makes GD1 or PK1 bytes. I plan to add generators for those formats in a separate samples module next to the DOS one. To keep them consistent with the existing samples, they should reuse the existing row generation. So I expose a thin `sampleRow(fields, seed)` wrapper over the internal `rowFor`, rather than copy the field-filling logic.

In `main` I want one loop over the nv4, gd1 and pk1 lists, each appended to the end of `files`. This copies where the old code moved, but the bytes are probably `QByteArray`, which is implicitly shared, so the copy should be cheap. All files land in one folder, so the names across the four formats must not clash; I need to check the names the new generators produce. A test should run the tool on a temporary folder, with and without `--large`. It should check that files of each format appear and that the matching importers read them back.